While a client's credentials wait for their turn, the client thread still puts that client into every poll pass, only to notice if its peer hangs up. When many addresses are being paced at once, each pass carries a large number of entries that are never read. Held clients should cost the per-pass poll nothing, and a held client whose peer leaves should still be closed promptly, without its credentials being checked.

Today Pass walks every client and pushes a pollfd for each open one. Held clients get POLLRDHUP instead of POLLIN, and FPollHeld records which entries those are. So the poll array grows with the pacing queue, even though held clients are deliberately left unread. I want held clients out of FPollFds entirely. Instead, a separate epoll set, FHeldLeaving, watches them for EPOLLRDHUP. Its fd goes into the poll next to FWakeFd as a single entry, and when it is readable, DropLeavingHeld drains it without blocking. A client there whose fd is still open and which is still held has its recvBuffer emptied and is disconnected: its credentials are dropped unchecked and cost its address nothing. One epoll_wait returns at most 64 events, but the set stays readable while more are pending, so the rest are seen on later passes. FPollHeld goes away, and the ready count is decremented when the held-leaving entry fires.

The weak point is lifetime. The epoll set stores raw client pointers, so a client must leave the set before it is freed. I route holding and releasing through Hold and Unhold, and ReleaseHeldCredentials now calls Unhold. Any other path that clears credentialsHeld or frees a held client still needs a look, so that it also calls Unhold while the fd is valid. Tests should pin down that a held client whose peer disconnects is closed before its turn. The resend-on-one-connection test is reworked to send each credential only after the previous answer, and should still see three refusals and then a close.